Saving the encrypted ledger costs more memory than it should. Sealing always builds a second full-size buffer next to the plaintext, so a large ledger is briefly held twice. Sealing should be able to encrypt the bytes where they already are, giving back the nonce and tag separately. The file layout stays the same, and any other holder of those bytes sees no change. Tests should cover this.

Today LedgerCipher::seal takes the plaintext and returns a new QByteArray holding nonce, ciphertext and tag together. The plaintext and the sealed copy both exist until the write finishes, which matters for big ledgers. AES-GCM can encrypt in place when input and output are the same bytes. So I want a variant that overwrites the caller's buffer with ciphertext and returns only the nonce and tag. The writer then puts nonce, buffer and tag into the file as three pieces, which is why writeAtomically gains an overload taking a list of byte views. The result is the same layout that open already reads. I keep the same refusals as seal: a key of the wrong length, a size that would overflow with the overhead, or a failed random generator all return nothing. Empty data skips the update step.

The tests should pin down several things. Concatenating nonce, buffer and tag opens back to the plaintext under the key. The buffer no longer equals the plaintext. The nonce differs from the one an earlier seal produced. A 31-byte key is refused. Under a forced random failure, nothing is sealed. Above all, a QByteArray copied from the plaintext shares its storage. Writing through the buffer must detach it first, so the test checks that the caller's original stays exactly the literal JSON.